The picture tool's command-line front end still reports failures the old way. Argument parsing, PNG reading and writing, turning an image into a frame, atomic file writes and opening a terminal session each fill in a caller-supplied error string and signal failure with an empty optional, a null pointer or false. The imaging and terminal code is moving to results that carry their own error message, and this file has to follow so that it keeps building and printing the same diagnostics. The messages users see, the exit codes and the behaviour should stay exactly as they are now.

Today the tool threads a local std::string error through every fallible step. parse_arguments takes argc, argv and an error reference and returns std::optional<Arguments>. It sets the string to "--background takes a colour number from 0 to 15" or to "unknown option " followed by the shown value of the argument. In encode, decode and show the same pattern feeds read_png, frame_from_image, write_file_atomically, write_png and TerminalSession::open. After each failure the code prints the string with a "dwellkit-pic:" prefix and returns 1, or returns 2 from main for bad arguments.

The callees are changing signature. TerminalSession::open becomes platform::Outcome<std::unique_ptr<TerminalSession>> with no arguments and returns platform::failure(...) with its message. Other callers such as the title-picture tool and make_icon now read error().message from these results, so read_png, write_png and frame_from_image probably move to Outcome as well. The old calls that pass an error argument will stop compiling here, so this file has to move with them.

I want to match the shape the other callers already use rather than invent a local adapter. An adapter that turns an Outcome back into optional plus string would keep the old style in one more place for no gain. So parse_arguments returns dwellkit::platform::Outcome<Arguments>, and its two error paths return dwellkit::platform::failure with the same text as before. main then prints arguments.error().message before kUsage, keeps exit code 2, and still dereferences arguments->version, which I expect Outcome to support in the same way optional did. For the write calls, which return no value, I scope the result inside the if with an initializer: if (const auto written = ...; !written). That keeps the name local and lets the message come from written.error().message. For open, I keep the Outcome as opened, report opened.error().message on failure, and then move the unique_ptr out into session. That way TerminalHost and the rest of show still receive *session, the plain_toggle caller does the same, and no later code has to change.

There are edge cases to watch. decode declares a std::string error that only write_png uses, because render_native never took one. That local goes away together with the others. The format strings must stay the same so output does not shift: "cannot read the PNG: %s", "cannot write: %s", and the bare path-plus-message form for frame failures. frame_from_image now takes three arguments, and its result is checked and dereferenced as before. Moving out of *opened relies on Outcome giving a mutable reference to its value, which it must for unique_ptr. opened is not const, so that holds.

Nothing else in this file should need to change. readable_input, may_replace and load_for_tool report their own failures and are untouched. The std::optional include probably still matters for arguments.mode, which uses value_or.

For tests, the things to pin down are the observable messages and codes. An out-of-range or non-numeric --background, and an unknown dash option, should print the same text followed by usage and exit 2. A bare "-" should still count as a word. A missing or corrupt PNG for encode should print the read error and exit 1. An unwritable output path for encode and decode should print "cannot write:" with the underlying reason. For show under TERM=dumb, or under a TERM the system has no description for, the terminal message should reach stderr with exit 1.